The .xls reader misreads plain amounts as dates. The cause is a cell format that quotes text containing a "d" or "m", such as "DM" or "Monatsbeitrag". Such number cells should come out as the numbers they are, not dates. Tests need workbooks that exercise this, including the compressed number records Excel writes.

The test helpers in this header build BIFF workbooks with four cell formats: general, a date, a time of day and a date-and-time (only the last of the workbook's own). Cells can be labels, full NUMBER records, booleans/errors or formulas. The reader now lays its own number cells over FreeXL's output, decoding NUMBER records and, through rkValue, RK and MULRK records, and deciding dates from the cell's XF. The tests need a format that quotes "DM" and "Monatsbeitrag", so the workbook description must mention a fifth format, index 4. The tests also need a way to write RK and MULRK records.

I add rk(row, column, value, format) and mulRk(row, firstColumn, values, format), taking the raw 32-bit RK word so tests can hit each branch. Bit 1 set means an integer in the upper 30 bits. Bit 1 clear means the upper half of a double. Bit 0 means divide by 100. I document that encoding next to the declarations. Tests should check negative integers (arithmetic shift), the double branch, the /100 case, and that format 4 yields a number while format 1 still yields a date.